Crash recovery copies are only written once typing pauses. Someone who types steadily, especially in a large document, can go a long time without any copy, so a crash loses much more than they expect. When a copy cannot be written at all (the recovery folder can't be created, a full disk), the editor says nothing and quietly stops protecting the text. Copies should keep coming every few seconds even during non-stop typing. Each copy must show the document exactly as it was at one moment. The user should be told once when copies fail and again when they start working.

Right now `documentChanged` bumps `m_revision` and restarts `m_pause`. When the pause fires, `startSnapshot` reads the document in `kSliceChars` slices between events. If the revision has moved by the time `takeSlice` runs, the whole snapshot is thrown away and waits for the next pause. Every keystroke both delays the copy and cancels any snapshot in progress. On a document that takes several slices to read, steady typing means no copy is ever written. The constructor also returns early when it cannot take the folder or lock, before connecting any signals, so that instance never writes a copy. `WriteRecoveryCopy`'s result is ignored, so a failing disk goes unnoticed.

For the starvation there are two parts. First, I cap the wait. I record when the oldest change not held by any copy was made (`m_waitingSince`). Once it is `kMaxWaitMs` old, a snapshot starts even though typing continues. I time this with a `platform::Clock`, passed in and defaulting to the system clock, so a test can move time forward without sleeping. If the clock goes backwards, the wait starts over instead of never firing. Second, a snapshot must survive edits. Restarting on each change would only bring the starvation back. Reading the whole document in one go would block the window, which is exactly what slicing avoids. So I switch to `contentsChange` and use its position, removed and added counts to patch the pieces already read. An edit past `m_next` needs nothing, because that part is read later anyway. An edit inside one piece has only its changed characters read again. An edit that reaches past a piece, or past what has been read, cuts the pieces back to its position and continues reading from there. The result is the document at the moment the last slice is read, not a mix of two states.

To be safe, when reading finishes I compare the total length of the pieces with the document's length. If they differ, some edit was reported in a form I could not follow, and I start reading again from zero rather than write a wrong copy. `startSnapshot` returns early if a snapshot is already being taken, since that one will pick up every change. `m_waitingSince` resets when the pieces are handed to the writer. Saving or discarding stops `m_retry` as well as `m_pause` and drops any snapshot in progress through a shared `dropSnapshot`.

For failures, taking the folder and lock moves into `takeFolder`. The constructor calls it but no longer bails out, and `startSnapshot` calls it again so a folder that appears later gets used. The write reports success back to `writeFinished(bool)`. On the first failure the host shows a notice naming the folder. `m_retry` then tries again after `kMaxWaitMs`, and the unsaved change is still counted as waiting. On the first success after a failure, a notice says copies are being written again, and it clears after `kResumedNoticeMs` unless failures have started again. `removeCopy` only touches the file when active, since the object can now exist without a lock.

Beyond this file, the header needs the clock parameter, the timers and the new members. `DocumentHost` needs a `showRecoveryNotice`. The main window needs a status-bar label for it, sized so a long path can't widen the window. Existing callers that pass a parent probably need to move it into the new argument position.

Tests should cover two things. The first is continuous typing on a multi-slice document with a fake clock advancing 100 ms per edit, including cuts across slices: at least two copies should appear, and each must equal some exact earlier version of the text. The second is a folder replaced by a plain file: after two edits there should be exactly one notice naming the folder. Once the folder is restored, a second notice should arrive within the retry window, and the copy should hold the full text.